The test helpers cannot inspect what a conversion writes into a PDF page. Today they only give page text, page count and a rendered raster. To test JPEG conversion through XDW_CreateXdwFromImageFile, we need to see three things. First, the page size from its MediaBox and its /Rotate. Second, the first image a page draws, as stored: filter, decode parameters, colour space, dimensions, bit depth and raw stream bytes. This lets tests prove the JPEG is embedded byte for byte, the page size follows the resolution, and EXIF orientation comes out upright.

The helper file already wraps poppler for text, page count and rendering, with RgbImage::Average sampling a rendered page. Poppler decodes everything, though. It cannot tell me whether an image stream is the original JPEG or a re-encoding, and it does not give back the raw MediaBox and /Rotate as written. For that I need an object-level view. QPDF gives it directly: I open the file, take getAllPages() at page minus one, and read objects as they are stored.

For the page box I take getMediaBox() through QPDFPageObjectHelper, turn it into a rectangle, and use urx−llx and ury−lly, so a box with a nonzero origin still measures correctly. /Rotate is optional, so I read it only when it is an integer and otherwise leave it at 0. For the image I take the first entry of getImages() and throw if the page has none. /Filter can be a name or a one-element array, so I unwrap the single-element case. A longer chain leaves filter empty, which a test will simply see as a mismatch. ColorSpace and DecodeParms are kept as unparsed text. That lets tests compare strings like "/DeviceRGB" without the helper knowing every form. getRawStreamData gives the undecoded bytes, which I copy into a std::string so a test can compare them with the input file.

The header needs the two structs and declarations next to the existing ones. The new JPEG test should then check several things. The filter is /DCTDecode and the raw bytes equal the source file. A 600×300 image at 300 dpi gives a 144×72-point page. With no resolution recorded, pixels map to points. Each EXIF orientation yields the right portrait or landscape page while the bytes stay untouched.